Large headless simulation runs pay for body shapes they never use. Every run reads each rigid body's shape and attribute values into the run's start record. Only the SVG and replay pictures need them. Reading a body's flags also writes all of its attribute's variables. The summary observer then copies the whole start record, shapes included, and the shapes stay in memory for the whole run. When no pictures are requested, shapes should not be read, copied or kept. Runs that do produce pictures should behave exactly as today.

Today `rigidBodies` calls `readShape` for every element and appends the result to `start.shapes`, with no condition. `runSimulation` then passes that `RunStart` to `observer.start` and keeps the local `start` alive until the run ends. `RunSummary::start` copies the entire record into `m_start`. `RunRecords::start` always builds the trajectory from it. With 100,000 bodies, the summary's copy of the shapes alone is about 9 MB. The reads also touch every attribute's variables.

I'll add a `shapes` field to `SimulationSettings`, defaulting to true so other callers keep today's behaviour. `runSimulation` passes it into `rigidBodies`, which skips `readShape` when it is false. The option parser sets it from whether SVG or replay records are requested. Once the observers have taken what they need in `start`, I release the local vector by swapping it with an empty one. A `clear()` call would keep the capacity. Gating only at the observers would not work: it would still read every body, still write the attribute variables, and still hold the memory.

The view-volume loop iterates over `start.shapes`, so with no shapes it simply finds nothing that wraps. That only matters to the pictures, so it is fine. `RunSummary` should copy just the names, masses and gravity it uses. `RunRecords` should build the trajectory and take `end.scenery` only when it writes pictures. It still has to set `singlePrecision` on the trajectory, because other code probably reads that flag. A test should check two things. First, with `shapes` false, `start.shapes` is empty while the bodies and masses are unchanged. Second, with SVG or replay on, the trajectory still has its shapes and scenery.